When I pick a target in Save As or Backup and confirm the overwrite, another instance can open that file in between. The write is then refused with a plain error and the whole command ends. It should show the in-use message and bring the save dialog back so I can choose another file.

Right now CheckNotLocked throws a plain Exception with the locked message when the lock file exists. Refuse throws a plain Exception too, with either the in-use message for EEXIST or the cannot-create message. A caller cannot tell "another instance holds this file" apart from "the lock file cannot be made" without comparing strings. I want a distinct type, EFileInUse, derived from Exception. It is thrown only in the two cases that mean another instance: a lock file that already exists in CheckNotLocked, and EEXIST in Refuse. All other errors stay plain Exception, so a folder that cannot be written is not treated as a race and the dialog does not loop on it.

The main window then catches only EFileInUse around the write, shows the error and reopens the chooser. The header comments on CheckNotLocked and Acquire need to say that EFileInUse is thrown. Tests should check that CheckNotLocked and a second Acquire throw EFileInUse, and that the cannot-create case does not. An end-to-end test should take the lock just before the write and expect the Error dialog with the right message, the dialog shown again, and both files unchanged.